A robot's motion currently depends on the simulation step. Each step handles only the command at the head of the queue, so whatever time is left when a command finishes is thrown away. A move or a wait therefore lasts a whole number of steps, and with coarse steps it takes visibly longer. A straight line cut into pieces also pauses for a step between pieces. I want the time a step leaves over to pass to the commands that follow, so that timings are the same whatever the step size and straight lines run without stops.

Today `Robot::avance(dt)` calls `pasCommande(dt)` at most once. A movement turns its joints by at most speed times `dt` through `tourneVers`. When the joints arrive partway through the step, nothing reports how much of `dt` was actually used. A wait in `actionEnTete` subtracts `dt` from `secondes` and pops once that reaches zero, so any overshoot is lost too. As a result, a 0.3 s wait under 0.25 s steps lasts 0.5 s. A straight line's pieces queued by `decoupeRectiligne` each cost at least one step, and the arm stands still on the step where one piece ends and the next has not begun.

My plan is to let each command give back the seconds it did not use. `pasCommande` and `actionEnTete` will take `reste` by reference. `avance` will loop while the queue is not empty, `pasCommande` returns true, and `reste` is still positive. I write the last test as `!(reste > 0)` so that a NaN also stops the loop. I also cap the loop with a constant tied to `kPointsRectiligneMax`: every pass either consumes time or removes a command, and a single line can produce up to that many pieces. I considered simply subdividing `dt` in `avance` instead. That would still round each command up to a sub-step, and it would not know where a command actually ends.

For movements, `tourneVers` gains an out-parameter `utilise`. For each joint that had work to do, a joint that reaches its target counts its angular distance divided by its speed. A joint still on its way counts the whole `dt`. The slowest joint decides, and the result is capped at `dt`. The distance must be measured the way `avanceAngle` probably travels, which means the short way across ±180 when the signs differ and the gap exceeds 180. A small helper computes that; a plain absolute difference would overstate the time for wrapped joints. `pasCommande` then sets `reste` to `dt - utilise` on `Bouge`, leaves all of it on `Arrive` (no time spent), and zeroes it otherwise. The path that waits on no progress and counts `sansProgres_` also zeroes `reste`, so a blocked or retried command never spins within one step.

Straight lines need a specific case. When the line's command is popped and cut, its pieces come first if the command was `enOrdre` or the queue is now empty. In that case `pasCommande` returns true at once and the loop starts the first piece with the full remaining time. Otherwise the existing behaviour stays: this step still turns toward the line's end. Waits keep their remainder: if `secondes` exceeds `reste`, the wait takes all of it; otherwise it subtracts what it had left and pops.

The headers' comments for `pasCommande`, `actionEnTete` and `tourneVers` have to describe the new meaning of their arguments. The history entry in `avance` still divides the tool's displacement by the whole `dt`, which remains correct as an average over the step. The `bouge` flag becomes true once any pass succeeds.

Tests should check several things. A joint move of known angle and speed should finish at the same simulated time under small and large steps. A wait followed by a move should start the move within the same step. A wrapped joint, for example from 170 to -170, should be charged 20 degrees of time and not 340. A straight line should show no step without motion between its pieces. A blocked command should consume the step without looping, and a NaN or zero remainder should end the loop.